When a station run is killed partway, recovery on the next start only looks for customer records left unscrambled. A save killed between writing the table and writing its indexes leaves CLIENT's indexes behind the table, and nothing notices. The index-against-table check exists only inside the check tool, so recovery cannot use it. Recovery should confirm that CLIENT's indexes hold exactly the records' keys and rebuild them when they do not. It should also discard memo space that an interrupted write left unreferenced.

Today the check command does all the verification inline. It checks the index structure with `o.index.Check()`, then gathers the wanted keys through `a.Eval` and `EncodeKey`, sorts them by the index's direction, and compares the two lists. For a unique index it only checks that each entry is right; for any other index it reports the first difference with both counts. Recovery needs this same judgement for CLIENT's three indexes, so I'm moving it into `WorkArea`. The check command will then call it and only count keys once the result is clean.

Inside the work area I won't go through `Eval`, which depends on the DELETED setting and the filter. I'll loop from record 1 to `count_` under `Bulk`, load each record and use `KeyOf` with its membership flag. That way deleted records and the order's condition are handled the way the index itself handles them, whatever the session settings are. I'll call `WriteBack` first so buffered changes are compared as written. `StoreError` and `ExprError` are caught and returned as the message. Every exit goes through `LoadPhantom`, so the record pointer always ends at end of file, and the header comment must say so.

The unique-index exception stays: such an index can lawfully lack a key, so only wrong entries count as faults. Descending order has to shape both the sort and the first-difference test. The check command no longer needs its own `ExprError` catch.

Alongside this, I'm adding a call to abandon the memo tail. It refuses with `StoreError` unless the table is open exclusive, and does nothing when there is no memo file.

Tests should pin down several things: a table whose index lacks one record's key is reported as missing with the counts; a stale entry is reported as a wrong key; a unique index missing a key still passes; deleted records are expected even when DELETED is on; and the pointer is at end of file afterwards.